Loading a whole answer into the string grid costs far more memory than the answer itself. Each cell is its own string object, so 100,000 rows of text take about four times the answer's size in fresh pages. Cells should instead refer to the bytes of the loaded answer, or keep a short text in place, so that memory stays close to the answer's size. Every existing way of reading, writing, resizing and erasing must behave exactly as it does with plain strings. A loaded answer must be released once no cell refers to it any more.

Today the table is one row-major vector of std::string, rows times columns. Assign refills it with empty strings, SetRows resizes it, and SetCols builds a new vector, moving each row's first texts into it. That layout already avoids a block per row. The problem is the cell itself. A string object per cell, plus the heap copy for anything past the small-string buffer, makes a 100,000-row answer cost roughly four times its own size. The answer's bytes already sit in one loaded text, so copying them cell by cell is pure waste.

My plan is an eight-byte cell with a tag. A tag below kView means the text lives in the cell's own bytes, up to kInlineMax. Otherwise the tag picks a slot that holds a shared TBigText and a count of the cells viewing it. The cell's bytes then carry a four-byte offset and a three-byte size into that text. TBigText uses the big-block allocator, so releasing a large answer hands its pages back to the system.

The code suggests two simpler routes, and neither fits. Keeping strings and only shrinking them saves nothing. Turning everything into views breaks callers, because At returns a std::string& and Row returns a span of strings. Those callers need real strings, so a row becomes an array of strings of its own when someone asks for one that way, or when a text longer than a cell can hold is written into it. Text and RowTexts give string_views without forcing that conversion. The const At and Row also convert, so the strings and cells members have to be mutable. The table owns slots and counts, so I delete copying outright rather than let two tables share those counts by accident.

Edge cases drive most of the logic. SetView has to copy its value when it does not lie inside the given text, when the text is null, or when the offset or size do not fit the cell's fields. Dropping a cell, erasing a row, shrinking rows or columns, and Assign must all decrement slot counts, and reset a slot's text when its count reaches zero. SlotOf reuses freed slots, and past kMaxSlots it returns -1 so the value is copied instead. A row already made of strings must keep taking writes as strings.

Outside this class, the grid control probably needs calls to write a cell, or a run of cells in a row, as views of a shared text. It also needs readers that return views without a copy. The loader should then hand over its answer as a shared TBigText rather than copying fields into strings. Those call sites still need a look.

The tests have to pin down three things. First, lifetime: a weak_ptr to the first text stays alive while only views hold it, and expires once other views replace them. Written cells, both long and short, and a cell appended through At keep their bytes after that text is gone, TextsHeld reports the count, and Assign releases everything. Second, copying: a value outside its text, or with no text at all, is copied, and the table holds no text. Third, behaviour: a seeded random run of loads, views, writes, At reads, row erases, and row and column resizes, checked after every step against a model of plain strings. At the end, overwriting every cell must leave no text held.